When the database opens, the steps that take a decoded record into the table and its indexes sit inline in the loop in DB::load. That includes the rule that a later row with the same id replaces an earlier one. This is a refactor: the steps should live in one named place, so the rule is easy to find and reuse, and open-time behaviour must not change.

Today DB::load reads each row's text and decodes it. If decoding fails, it skips the row. If the id is already in recs_, it drops the old record so the later row wins. It then places the record in a slot with place, records the id-to-slot mapping in recs_.slotOf_, and calls index on the slot. I am moving those steps after decoding into a private member, adopt, which takes the record by rvalue. The loop then only decodes and hands the record over. I keep the copy of the id taken before the move into place, because r.id is not usable once the record has moved. The comment about duplicate ids moves with the code. The header needs the declaration. I put it next to place, though the existing comment there describes place, so that ordering probably wants a look.

Behaviour stays the same: rows that fail to decode are still skipped, and the SQLITE_DONE check is untouched. A test should load a table holding two rows with one id and confirm that only the later one is found and indexed. It should also confirm that the earlier slot is reused or freed as before.